The three link views (the flat occurrence view, the by-page view and the by-status view) each keep their own long per-identifier table for the link's attributes: nofollow, rel, hreflang, link text and the rest. The tables already differ, for example "linkText" in one and "linktext" in another. Adding or fixing an attribute column means editing every copy. Each view should use one shared mapping for the occurrence's own attributes, so the three views agree on these cells.

Right now each view stores its column decisions as `detail::IdentifierCells<int>`. The int is a cast of a private enum in the source file, or, in this header's `flatCells` comment, -1 for "a field of the target". The flat view's `FlatCell` enum lists about twenty cases, most of them occurrence attributes. The by-page view's `LinkCell` repeats most of them, and the two disagree even on the spelling of the link-text key. The flat view also has a separate static `targetField` helper for identifiers missing from its table. I plan to pull the attribute handling into a shared `detail::LinkViewCell<ViewEnum>` in an OccurrenceCell header. Each view keeps only a small enum of its view-specific cells, with an Attribute case and a TargetField fallback, and resolves identifiers through a shared `linkViewCellFor` that takes the view's table and its default.

Typing the cell store as `LinkViewCell<FlatViewCell>` removes the int casts and the -1 sentinel. To make that work in the header, I forward-declare `enum class FlatViewCell : std::uint8_t`, which means including <cstdint> and moving the enum out of the anonymous namespace so its definition matches the declaration. `targetField` becomes unnecessary once TargetField is a real cell. The by-page and by-status headers need the same treatment. Tests should check that every attribute identifier renders the same text in all three views, that identifiers not in any table still show the target's field, and that a case differing only in capitalisation, like the link-text key, resolves the same way in each view.